Every answer datagram from a unit costs more than it should on the receive path. The socket is asked for the next datagram's size before each read, and the receive buffer and the last-answer buffer keep trading storage, so they get reallocated again and again. Answers arrive often, so each datagram should be read in a single step into storage that is allocated once and then reused.

Today readDatagramInto asks udpSocket for pendingDatagramSize, resizes the buffer to that size, and then calls readDatagram. That is two socket calls per datagram, and the buffer grows to whatever size comes next. takeAnswer swaps lastAnswer with the received buffer. The swap gives received whatever capacity lastAnswer had, so the next larger read reallocates again. I will give the class a maxDatagramSize of 65536. That is at least the largest UDP payload, so no datagram gets truncated. The constructor reserves received to that size. readDatagramInto resizes to the maximum, reads once, and shrinks to the returned length. qMax keeps a -1 error at an empty buffer. Shrinking probably keeps the reserved capacity, but I should confirm that for the Qt version in use.

takeAnswer now copies with memcpy into a resized lastAnswer and takes a const reference. The declaration in the header has to change to match. The copy is a few bytes and leaves both buffers allocated. A swap is what undoes the reuse, so I won't keep it. Tests should check that lastAnswer holds exactly the bytes of consecutive datagrams of different sizes, including an empty one. They should also check that dropStaleDatagrams still drains the queue and that a read error yields an empty answer.